The sources no longer match what the project's configured clang-format produces. Running the formatter over this file rewraps several statements in the own-calendar command handling: the calendar lookup by display name, the error replies in setOwnCalendar, the completion callback passed to guard->set, and the status line in ownCalendarLine. A formatting check will flag the file, and every later edit will carry unrelated whitespace churn. The file should be brought to the formatter's current output, together with the other files affected the same way, without changing any behaviour or any user-visible message text.

The code in this file works. chosenCalendar picks a discovered calendar by display name. setOwnCalendar validates the address, runs discovery and stores the configuration. The callback passed to guard->set builds the CommandOutput. ownCalendarLine prints the configured calendar and its status. The only problem is layout. Several statements are wrapped in a way the formatter would not produce. Most are long calls carrying Japanese QStringLiteral messages, whose wide characters make the lines run past the column limit as the formatter measures them. The other statement was wrapped less than it now needs to be.

I don't know for certain whether the style settings changed or the code was simply never run through the formatter. The neighbouring files point to the settings. In some places lines that were split are now joined, for example the runOwnCalendarPart declaration and entryToJson's brace list. Trailing-comment alignment in the LocalMatch struct also changes from two spaces to one. Either way, the fix is the same: run clang-format with the project's configuration over the affected files and accept its output as it comes.

I could hand-adjust only the lines a checker complains about. That would leave the file half in one style. I could also restructure the code, for example by pulling the guard->set callback into a named lambda so it nests less. That would be a real code change disguised as formatting, and reviewers would have to read it for behaviour. Plain formatter output keeps this a whitespace-only change that can be checked mechanically.

The risky spots are the string literals. The long "同期できませんでした…" message is built from adjacent literals and then given .arg(m). After rewrapping it must still be one concatenated literal with the same .arg call. The conditional inside failed(kStatusBadInput, …) must keep its operands in the same order. The ".arg(maskedAddress(url))" and ".arg(guard->status())" calls move onto continuation lines but must stay attached to the same QStringLiteral. The captures of the set callback (guard, url = config.url, done) must not change. clang-format does not touch tokens, but I'll confirm that the change holds only whitespace and line breaks, using a diff that ignores whitespace, which should come out empty.

The same formatting pass reaches the command server, its header, the DAV request code, the state serialisation and the sync-planning header. Those changes should also be layout only. In OwnCalendar::applyPull, the entries copy is a real logic change and is a separate concern. I will keep it apart from the reformatting so the whitespace changes stay easy to review.

No behavioural test applies here. The existing tests for own-calendar commands and sync should pass unchanged, and the build should succeed. What should be pinned down is the format itself: running clang-format in dry-run mode with errors on changes should report nothing for these files. If the project has a CI formatting step, that check is what stops this drift from coming back.